Restoring an image or cloning a drive gives no way to confirm that the destination actually holds what was written. A disk that silently drops writes goes unnoticed. Users want an optional "Verify after writing" pass, available in the desktop windows and the command line. It should read the destination back, compare it with the source, and report where it differs or cannot be read. The exit status should reflect a mismatch.

The check and refusal lines in this project come from the message catalogue. The texts for checks and refusals live in CheckTexts as separate strings whose "%s" slots are filled by FillPlaceholders. The struct currently covers the destination checks, image contents, jobs on a vanished device, and unusable devices or files. The verification pass needs its own lines: start lines for a device and for an image, ranges and single sectors that differ, ranges and single sectors that are unreadable, passed and failed summaries, the image's sound and damaged results, a stopped line and a not-possible line. I'll add twelve strings, with comments listing what each slot takes. Keeping range and single-sector variants apart avoids awkward "sectors 300–300" wording.

I'm putting them in CheckTexts rather than MessageTexts so the 82 keys of LoadedMessageKeys stay as they are. The header comment still says those 82 are kept apart, so I only need to widen the opening sentence. The CheckOrder binding table has to grow from 27 to 39 entries with matching names, or loading will miss them. The catalogue files probably also need the new keys. Tests should pin the exact passed line for restore and clone. They should also cover status 6 for differing sectors on a lost-write disk and make sure an unreadable source sector written as zeros does not count as a mismatch.